The program's own text viewer handles some files badly when the desktop has no program for them. A log that ends its lines with a lone CR shows up as a single run of text. A file written on one line (for example XML with no line breaks) gives the text box a line too wide to draw or scroll. Such a file is unreadable. The viewer should show every kind of line end as a line break and break overlong lines so they draw. No text may be lost or changed.

Today the viewer dialog takes the loaded text, turns it into a wxString and replaces CR LF with LF before handing it to the wxTextCtrl. A lone CR is left alone, so CR-only logs collapse into one line. Nothing limits line length, and with wxTE_DONTWRAP a huge single line runs past what GTK/Pango can lay out. Past about 2^31 Pango units it stops scrolling, and further on the glyphs overlap. LoadViewableText also trims to whole lines only with rfind('\n'), so a cut after a lone CR loses a line it could keep. I'll make it look for the last CR or LF instead. A CR LF split by the limit then ends at the CR, which is fine.

Rather than add more Replace calls in the dialog, I want one plain function, ViewableLines, declared in this header next to the loader, so it can be unit-tested without wx. It maps LF, CR LF and lone CR to LF and breaks a line after every `length` characters. It counts UTF-8 characters by skipping continuation bytes, so a break never splits a multibyte sequence. The default length is a conservative constant well under the measured limit. A zero length should not break at all. The dialog then just calls it. Tests should pin down each line-end form, cuts after a lone CR and between CR and LF, breaks landing before or after a multibyte character, and that removing the inserted newlines gives back the original one-line file.